Headless play, used by the demo and solver tools, starts a level with its own hand-copied steps instead of the game's real level start, so the two can drift apart and replays can stop matching the game. Headless play also never leaves RUN when a level is finished, so callers have to type the final state name ("MAP") by hand. Tools should start and run a level exactly as the game does and report the true game state.

Right now `StartHeadlessLevel` repeats the game's level start by hand. It sets `currentLevel`, closes the shields, calls `ResetLevel`, restarts the particles, loads the map with `LoadMapFile`, builds the path finder and sets `gameState` to RUN. The tools wrap it in their own `SetUpLevel`, which releases any old map first and then spawns the opening burst. `PlayLogicStep` is called directly, so a finished level leaves `gameState` at RUN. That is why the solver passes "MAP" to `PlayStateLine` itself. Any change to the game's real start, such as one more random draw or one more reset, silently breaks the draw count that `StartDemo` works out from a first start.

I'll route the headless start through `StartPlayLevel`, the function the game uses, and pass the opening burst as a flag so the separate `SetUpLevel` wrapper goes away. I still need to check that `StartPlayLevel` releases an earlier map the way `SetUpLevel` did, because `StartDemo` starts the level twice. I keep only the headless-specific setup here: `NewGameReset`, a bomb capacity of one and the muted wobble and caught sounds. `mapPath` becomes a `std::string` to fit. A new `HeadlessStep` wraps `PlayLogicStep` and sets `gameState` to MAP on `PLAY_LEVEL_DONE`. `PlayStateLine` can then read the state name from `gameState` instead of taking it as an argument.

`StartToolPlay` and `GameMapPath` also move into this file, so both the solver and the demo replay code can use them from the level side. Callers of the old two-argument `PlayStateLine` and of `SetUpLevel` need updating. A test should replay a recorded demo and check that it ends on the same state line, including "MAP" after the exit. It should also check that the draw count `StartDemo` measures from a level start still matches the recorded header.